Loading SDL on the background loader thread leaves SDL's per-thread data (such as its last error string) allocated when that thread finishes. SDL frees this data itself only for threads it started, so it leaks. That shows up in leak checkers and is untidy. The loader thread should release that data before it exits, and it must not break when the library fails to load.

Right now prepareInBackground starts a thread with fnd::startThread that only calls load(). load() dlopens libSDL2-2.0.so.0, resolves the function pointers into a new SdlLibrary, and the thread returns. Any SDL call made there that touches thread-local storage, such as setting the last error, allocates per-thread data. SDL tears that down itself only for threads it created, so for our thread it is never freed. SDL offers SDL_TLSCleanup for exactly this case. I need the dlopen handle to look it up, but load() keeps the handle only in a local variable. So I'll store it in the Loaded state as a new handle member, and the thread lambda will read it back once load() returns.

I'll resolve SDL_TLSCleanup with dlsym separately and not add it to the ZORVAN_SDL_RESOLVE list. If that macro treats a missing symbol as a failed load, an older SDL2 without this function would stop loading. That is too high a price for a cleanup call. Both the null handle (dlopen failed, so handle stays nullptr) and a missing symbol just skip the call. A test should check that the loader thread leaves no leak report after a successful load, and that a failed load still reports its error and does not crash.